In full screen on a monitor that is larger than the X screen and extends past the screen's top-left corner, the picture lands in the wrong place. The visible part is computed as though the window sat where SDL reports it. Instead, the picture should cover exactly the window's part of the screen.

PictureArea intersects ClientRect() with mPlacedScreen to find which part of the full-screen window is on the screen. When SDL makes a window full screen, it probably reports the window at its display's corner, wherever the window manager actually put it. With a monitor that starts at 0, 0 this gives the right answer by coincidence. With a monitor reaching to −320, −360, though, the client rect is wrong, so the intersection and the picture placement are off. I want to ask the X server for the client's real corner through X11ClientCorner, and only when the connection isn't lost, wrapped in X11Guarded. If that query fails, I keep SDL's rect as before.

There is an edge case. If the client is exactly the screen's size, the whole window is on the screen, so I return `whole` early and skip the server round trip. On the test side, the openbox cases gain an offset monitor variant, larger_monitor_offset_openbox, at −320, −360. It should confirm that the picture still covers exactly the screen's part.